When playback is paused and the user seeks, the snapshot filename uses the elapsed-time text, not the time of the picture actually on screen. The saved picture and its name can disagree. Snapshots should be named after the second of the frame they contain.

Today `CopyFrame` in the play job returns only the pixels. `SnapshotPath` builds the name from `m_elapsedText`, the label updated by queued position events. The label and the frame arrive by separate routes. After a seek while paused, the label can therefore show a different second than the picture that gets saved. The fix is to record the time next to the frame, under the same lock. In `OnPlayerEvent` I keep the latest reported seconds. In `OnPlayerFrame` I copy that value into a per-frame field. `CopyFrame` then returns the pair atomically, through an optional out-parameter so current callers still compile.

A separate getter, `FrameSeconds`, covers the no-argument `SnapshotPath`. `ClearFrame` must reset both time fields, so that a fresh start does not inherit a stale time. The paint handler then passes the copied seconds to `SaveSnapshot`. The name is formatted with `FormatDuration`, with negative values clamped to zero. A test should check, at several seek targets while paused, including past the last picture, that the shown frame number, the elapsed readout and the snapshot name all agree.